The world-loader tests only check what lands on stdout and stderr when a keyword world file loads or fails. Loaders now report problems through a diagnostics sink. These tests say nothing about what an application's sink receives. I want each world load in the tests to also prove three things. The sink gets every report exactly once and whole. The console text is exactly the reports' text. A failed load yields a single error carrying its code, file and line.

Today the fixture's load helper writes world.wld, runs loadWorldFile on the given loader or the fixture's own, and captures the console. It returns only the result code and the out and err text. Every world test goes through this helper, so it is the one place where I can pin the sink contract for all of them at once, without editing each case.

My plan is to attach a TeeSink to the loader used for the load. TeeSink keeps every report and forwards it to ConsoleSink, so the existing console expectations keep holding. After the load I reset the loader to ConsoleSink::instance(). That keeps later loads with the same loader, including a caller-supplied one, from writing into a dead local. I also keep the reports on WorldLoad so individual tests can inspect them.

The checks are these. The output and error channel texts rebuilt from the reports must equal what the console captured, which shows nothing is printed outside the sink. When the result is 0, the failure case, there must be exactly one error. If a "keyword.world" error is present, its file must be the world path, its line must be positive, and its message must not be empty. I leave the check conditional on finding that code because a failure could probably come from a nested component or VRML load with a different code. I attach the test text to every expectation so a failing case says which world it was. The component-loader test does the same pinning for its own error codes.